The map-picture tests build their sample files in two nearly identical ways. One helper makes a single-colour PNG and another makes a 9 x 7 multi-colour picture with a clear column in any file format, and the two repeat the same image-to-bytes code. The data-driven check that every spoilt or shortened file reads as the general reader reads it also carries a file-name column, but every row gives the same name. I want one way to make test pictures and a table without the redundant column, with the same cases still covered, so the tests are shorter and easier to extend.

Today there are two helpers. pngOf takes a size, a QImage format and a colour, fills the image and saves it as PNG into a QBuffer. pictureOf takes only a file-format name and draws a fixed 9 x 7 ARGB32 image where each pixel's red grows with x and green with y, and column 4 is fully transparent. It saves it the same way. pngBytes wraps pngOf for an 8 x 6 green RGB32 picture. The buffer-and-save tail is written out twice, and the only real differences are whether the pixels are painted one by one and whether the format is fixed to PNG.

I will fold both into a single pictureOf that takes the file format first, followed by a size defaulting to 9 x 7, an image layout defaulting to ARGB32, and a colour defaulting to an invalid QColor. It fills with the colour and then paints the gradient only when no valid colour was given. A boolean or a separate overload would also work, but the default QColor is already invalid, so "no colour given" maps directly onto the old multi-colour case and every existing caller of pictureOf("JPEG") keeps working unchanged. pngBytes stays, defined after the helper as a call to pictureOf with PNG, 8 x 6, RGB32 and green, so its callers see the same bytes.

There are some edge cases. The gradient loops now run to size.width() and size.height() instead of fixed bounds. With the default 9 x 7, x * 28 and y * 36 stay within a byte, but a much larger size with no colour would push the values past 255. No row asks for that, and the comment should say the multi-colour picture is the 9 x 7 case. Filling with an invalid colour before painting does no harm, because every pixel is overwritten. The single-colour rows, including the RGBA64 and Indexed8 PNGs, still go through fill exactly as before, so their bytes should not change.

In picturesReadAsTheGeneralReader_data, every row passes "map.png", even the JPEG one, whose point is a JPEG named .png. I will drop the name column and have the test body use dir.filePath("map.png") directly. A short comment on the remaining column will explain that the file is always named .png whatever it holds. The rows themselves stay the same: the hand-made 1 x 1, three-chunk and alpha PNGs, the 16-bit and palette PNGs, and the JPEG.

The test should still show that each row, with every byte spoilt in turn and every length cut short, reads the same as the general reader. That run is not a check that the merged helper produces equivalent inputs, since it compares each file only with the general reader. Other users of pictureOf or pngBytes in this file probably still compile unchanged, since both signatures stay compatible, but I should look at each call site to confirm it.